The window tests reach into the database window in two inconsistent ways. Some read its widgets as public members such as RzEdit1, Table or the powerTest controls. Others use a private helper that finds a child by object name, and this large-table test file has its own copy of that helper. Because of the member access, the tests are tied to the window class's layout. The duplicated lookup also makes failure messages uneven across files. I want every window test to find widgets the same way, by object name, through one shared piece of test support, with a clear failure when a name is missing.

Right now the large-table test file has its own local template, named<T>, in an anonymous namespace. It takes a const QObject pointer to the window, calls findChild<T*> with a QLatin1String of the name, and records a non-fatal EXPECT_NE against nullptr that is tagged with the name. table(), grid(), and the search/delete test use it to get the "Table", "RzDBGrid1", "N4", "RzEdit1" and "RzButton1" children. The page round-trip test uses it for "SqliteDB1". Other test files do not share this helper. They reach members like window->RzEdit1 or window->powerTest directly. So each file's tests depend on a different idea of what the window exposes.

I'll move the lookup into a shared support header, tests/support/NamedChild.h, as test::child<T>(const QObject&, const char*). I'll then switch every call site here to it. Passing *window by reference instead of by pointer fits helpers like chooseFromPopup(*window, ...) that already take the window that way. The local named template then goes away entirely, so two lookups can't drift apart. I could have kept named and copied it into each test file. But that keeps the duplication, and the search, power test and layout files would still be tied to member names. A shared helper lets those files drop direct member access too.

The edge case to watch is a missing or renamed child. The old helper reported the failing name but kept going and returned null, so the next dereference would crash. The shared helper should probably keep at least that behaviour: report the name, return the pointer, and let the caller decide. The header and how it reports failure still need a look to confirm this. Also, the type argument matters. findChild<QAction*> for "N4" must still find the popup action, and test::child has to search recursively the way findChild does by default. Some files can't use test::child for everything. For example, the search test also calls window->grid() and window->table(), so the window probably needs accessor methods. Those need checking.

No new test is needed for this file. The existing tests are the check: the edit/delete/search run must still produce the same Idx column, and the page round trip must still trace statements on the SqliteDB1 handle. If a name lookup breaks, the shared helper's reported name should make the cause obvious.